When FileSizeText fails on a missing or unreadable file, it returns only false. The caller cannot show the usual "file_read_err" message or the system error behind it. SetFileModificationTime has the same gap, so the zip writer reads errno after the fact. Both should report failures the way the other file helpers already do, with a message key, the path and the errno.

Today FileSizeText returns a bool and writes the formatted size into an out parameter. When open or fstat fails, the errno is lost once the function returns. SetFileModificationTime returns the utimensat result as a bool. WriteSingleEntryZip then builds its "zip_write" failure from whatever errno happens to hold, and ExtractCurrentEntry silently drops the result. ReadBoundedFile already returns Result<std::string> through FailErrno, and WriteAtomic returns Status. So I convert FileSizeText to Result<std::string> and SetFileModificationTime to Status. The "file_read_err" and "file_save_err" strings are currently private constants in two places, so I move them into a shared header. That way every helper uses the same keys, including DXPlistPrefs::Update. In FileSizeText I capture errno from fstat before close runs, since close can overwrite it.

In the zip writer, the error text now comes from the Status's systemError. The extraction path wraps the call in IgnoreResult with a reason, because keeping an entry's time is best effort. The test drops the out parameter. It checks that a missing file gives messageKey "file_read_err" with systemError ENOENT. It checks the size text through ValueOr: an empty file is "0 byte", a sparse file of exactly 1073741824 bytes is "1 GB", and one byte more is "2 GB", which pins the rounding-up behaviour.